When the automation opens a picture with --picture, the chooser is left with the typed file name still selected in the focused picture-file field. It should show the picture as just opened, with nothing focused, so the result looks like a normal open and screenshots or later input aren't affected.

OpenPicture looks up the picture-file field through FindGadget. If there is no field, it fails with the cfld hint. Otherwise it types the path with InputDriver's Type, using Commit::Enter, and returns Done. Typing into the field focuses it, and Enter commits the text but apparently leaves the focus where it is. So the field keeps focus with its text selected, which is not how a freshly opened picture looks.

The smallest fix is to clear focus once the commit is done. The screen's focus router can do this: I call SetFocus(nullptr) through a.GetScreen().Router(), which needs the gui/screen.h include. Moving focus to some other gadget would mean picking a target arbitrarily, while "nothing focused" matches the just-opened state. Focus should be cleared only on the success path, after Type has returned, so the early failure for a missing field behaves as before. A test could open a picture through this path and check that no widget holds focus and that the field's text is not shown selected.